The inventory audit report decides whether to group detailed lines by sales person, and whether to push the summary onto a new page, by reading the program-wide POS-document flag. That flag is also moved by unrelated windows and postings, so the report's layout depends on whatever last touched it. The report's owner should set the grouping per run instead, and the tests should drive it that way.

Right now TfmInvAudit's sales-person group header (QRGroup1BeforePrint), its footer band and SummaryBand1BeforePrint all test gDetailedReport && gPosDocument. gPosDocument is shared global state: the orders window and postings flip it, and the report form resets it in FormCloseQuery. So whether an audit groups by sales person depends on which window last ran. I'm giving the report its own SalesPersonGroups member and having TfmRepForm::auditDocuments set it from its till-reports mode when it creates the window. That is the same move I'm making for TfmAbcAnal's shift groups and the rights window's menu layout, and it keeps the report free of any knowledge of postings. Detailed mode stays global, since that is a real user choice.

In the test fixture I set SalesPersonGroups to false in SetUp, matching how the office's reports print. The grouped test turns it on through r rather than the global. The test has to show that a grouped detailed run puts the summary on a new page. It also has to show that a later run with the grouping off keeps the summary on the first page. That check guards the per-run assignment of forceNewPage.